When an accepted request is charged, the credits are taken before the outbox record is written. A crash between the two steps, or a failed refund, leaves the user charged for something that was never recorded. The order should be reversed, so that a charge never exists without its record. The gateway's own body-size check should also go, since the server now refuses oversized bodies from their announced length.

Today `deliver` computes the new balance from `account.credits`, calls `accounts_.setCredits` first, and only then appends the record to the outbox. If the append fails, it tries to refund, and that refund can fail too. A crash between the charge and the append loses credits with nothing in the outbox to show for them. I will put `credits` into the record first, append it, and charge only after that, still only when `cost > 0`. If the append fails, nothing has been charged, so the refund path goes away. If the charge fails after the record is written, I return a 500 saying that the request was recorded but its cost could not be charged, with the storage error appended. I do not undo the record: the outbox is append-only, and the other failure order is the one to avoid. The balance in the reply and in the record is the same `left` value.

The `kMaxBodySize` check in `handle` runs only after the whole body is already in memory. The server's help text now says it refuses bodies over 256 KiB from their announced length, which probably happens in the HTTP front. I still need to confirm that before removing this check, and to see whether `kMaxBodySize` is used anywhere else. Tests should pin down three things: a failed append leaves the credits unchanged, a failed charge gives a 500 while the outbox holds the record, and the credits in the record match the reply.